Composing a new name for every row of a large rename list takes too long. For each row, the folder part of the path is found by walking through the whole path character by character. The name string then grows by repeated appends. Composing names should be cheaper for long lists, and folder detection must stay exactly as it is for Shift-JIS and UTF-8 paths.

Right now ComposeName starts each name with FolderPart(path, rules) and builds the rest by appending the parts, which probably reallocates several times. FolderPart has to walk the characters because in Shift-JIS a trail byte can equal the backslash. UTF-8 does not need that walk, since every byte of a multi-byte character is 0x80 or above. A plain find_last_of on the separator bytes therefore finds a real separator: "\\:" for Windows style, "/" otherwise. Everything up to and including that byte is the folder. If no separator is found, the folder is empty.

I'll put this in a FolderOf helper that falls back to FolderPart for any code page other than UTF-8. I'll declare it in the header so other code can use it. I'll also reserve the name's capacity from the part sizes before appending. Tests should cover a UTF-8 Windows path with Japanese folder names, a drive-colon-only path, and a bare POSIX name with no folder. The existing Shift-JIS trail-byte cases must keep passing.